The form-field code in the PDF service keeps its own private helper for turning PDF-library exceptions into user-facing errors. Other PDF operations, such as the watermarking being added, need the same translation. Each operation should not carry its own copy. Every PDF operation should report a damaged document the same way, as a user error carrying the library's own message.

Right now this file defines `withLibraryErrors` in an anonymous namespace. It runs the work lambda, lets a `UserError` pass through unchanged, and rewraps any other `std::exception` as a `UserError` built from `what()`. `describeFormFields` and `fillForm` both use it after `PdfDocument::load`. Because the helper is file-local, the new `addWatermark` work, and anything else that touches qpdf objects partway through, would have to copy it. Copies drift apart. I want one shared helper under pdf/, in a `pdf/pdf_failure.h` header, named `withPdfFailures`. The behaviour should stay the same: let `UserError` through and wrap everything else. This file then includes that header in place of `user_error.h`. Both call sites switch over unchanged, including the one whose return value is discarded in `fillForm`. I need to check that nothing else in this file still needs `user_error.h` directly.

The tests keep the existing fill and flatten coverage. They now report qpdf check problems as text rather than a bare boolean, so a regression shows what broke. A test for the shared helper should pin down three things. A library exception becomes a `UserError` with the same message. An existing `UserError` is not re-wrapped. The return value passes through untouched.